Resolving the LAN address reads the kernel's interfaces, routes and drivers again for every WMI query the resolution makes. That costs several full readings per call. It also lets the queries disagree if the network changes partway through. Each call should answer all its queries from one reading. The benchmark suite should also keep measuring the old per-query behaviour, so the two can be compared against the kernel reference.

At present the no-argument GetLanAddress builds a default KernelWmiLocator. Its snapshot source calls KernelSnapshot::read on every connectServer, so each query of one call takes a fresh reading. The existing test that expects four snapshots for one resolution pins exactly this. I want the production path to share one snapshot across a call's connections. I will do that by wrapping the source so it reads lazily at first use and hands the kept snapshot to every later connection. I am not changing the locator's default, because the fresh-snapshot behaviour still has its test and is still a valid mode. A failed read must not be kept, so that a later connection tries again. I store the result in a shared optional that is set only after read returns. A test should pin two things: one reading for a whole resolution, and a throw on the first read followed by a later success with only two reads in total.

In this benchmark file, GetLanAddress now measures the read-once path. To still see the old cost, I add a benchmark that constructs a default KernelWmiLocator each iteration and passes it to GetLanAddress. I add it to the ratio printout and widen the name column so its longer name fits.